Today start and stop act on one virtual machine at a time, and api sends a single command per run. Operators who must power many machines on or off, or send a list of API commands, have to script a slow series of invocations. They want start and stop to take several machines, or machines chosen by filters, and handle them side by side. They also want api to read a file of commands, one per line, and send them side by side. Each command should get its own machine-readable result, and the exit status should say whether any failed.

The header now declares RunPower, which acts on one machine given by --name or --id, and RunApi, which sends one command. The dispatcher in the main file calls these directly. I am adding RunPowerMany for several --name and --id values, or for filters such as --zone, --host, --state and --all. Those filters already exist for vms, but their FilterParams is private to the listing code. Instead of copying it, I expose it through a thin VmFilterParams, so a zone or host given by name resolves to its id in the same way as before. For the batch, I declare a BatchCommand that keeps the file line, so each error and each JSON line can name the line it came from.

ReadBatch reads the file, or standard input for "-". It splits words at blanks with shell quoting, and it skips blank lines and lines that begin with '#'. It must cope with leading spaces and with a trailing CR, which the test file contains. The whole batch is read and checked before anything is sent, so a bad line exits with status 2 and prints nothing on standard output. RunApiBatch then runs every command side by side and waits for each job. It prints one JSON line per command with line, command, ok, result or error, and seconds, in the file's order. It exits 1 with a single "N of M commands failed" line when any command fails. Tests should pin down that order, those fields, the count message, and that a refused line is caught before anything is sent.